The command-line converter's progress output is English only. Both the interactive terminal display (per-file status lines plus the overall progress bar) and the plain line-by-line output used when not drawing to a terminal print fixed English phrases such as "done", "FAILED", "stopped", "converting to", "files elapsed", "remaining" and "overall". The graphical interface is already translatable, so users running a localized setup see a mixed-language experience. Make these console messages translatable, with whole phrases so translators can reorder them. Untranslated output should stay exactly as it is today.

Today the two console reporters build every status line by joining English fragments with `+`. The terminal reporter writes lines like "done, <size> -> <output>", "(warning: ...)", "FAILED: ..." and "stopped". Its bar line joins the bar, a percentage, "N/M files  elapsed T" and, until the batch is finished, "  remaining T". The plain reporter prints "converting to ...", "done, <size> (overall N%)", "warning:", "failed:", "stopped", and a progress line of the form "N% (overall M%, remaining T)". None of these go through a translation lookup. That is the whole problem: nothing here is wrong, it just cannot be localized.

Wrapping each English fragment in a lookup on its own would not work. Translators would get pieces like "files  elapsed " or " (overall " with no context, and they could not move the numbers. So I am turning each message into one format string with placeholders, looked up through `_()` from "app/i18n.h", and filled in by `FormatText`. The program's own punctuation stays outside the translated text: the counter and file-name prefix, the ": " separator, the surrounding parentheses for the warning, and the "  " before "remaining". That keeps the catalog entries short and reusable; "warning: %s" and "stopped" are shared by both reporters. I prefer printf-style placeholders over something like positional concatenation because gettext-style tooling can probably check c-format strings for placeholder mismatches. I will confirm that against how the i18n header is set up.

Several details need care. Literal percent signs must be written as `%%`, in both "overall %d%%" strings. The file counts come from `AJobs.size()` and `CountDone`, so I am using `%zu`. That is correct for `size()`, but I need to check that `CountDone` really returns `size_t`, or cast it. Otherwise the varargs call is undefined. Every `std::string` argument must be passed with `.c_str()`, including the results of `FormatSizeKB`, `FormatClock` and `PrintableText`. `Percent` goes to `%d`, so I should confirm it returns `int`. The "stopped" case keeps appending the optional message by concatenation, because the message is not part of any sentence. File names and error messages are not translated. In the terminal reporter they still go through `PrintableText`.

Translated text can differ in length and may contain multi-byte characters, and the bar line is passed to `FitToColumns`. I need to look at whether that function truncates by bytes or by display width. If it works on bytes, a localized bar line could be cut in the middle of a character. That is worth a look, though it is separate from this change.

Elsewhere, the GUI's empty-list hint in `TfrmConvertList::paintEvent` passes `tr()` a string written with `\u201c`/`\u201d` escapes. I am replacing those with the literal curly quotes, probably so the string extraction tool records the same text the program looks up at runtime. Beyond that, the new msgids have to be extracted into the translation catalogs, and the build has to be linked against whatever provides `_()` for the console code.

For tests, the key property is that with no translation active the output does not change at all. I reconstructed each message and they all match the old output character for character: "done, X -> Y", " (warning: M)", "N/M files  elapsed T", "  remaining T", "converting to X", "done, X (overall N%)" and "N% (overall M%, remaining T)". A test should render each job state through both reporters and compare against those exact strings, including a literal '%' sign and a count above 9. A second test with a stub catalog should check that a translated string whose placeholders are reordered or reworded still fills them in correctly.